The count query test only checks that no table named EC or EV shows up in the query plan. It should pin down what really matters: the text tables may be read once to find the matching codes, but no text may ever be looked up for each record by that record's event code. Today a per-record lookup under another alias would still pass.

The test runs EXPLAIN on p->State.CountSql(), binds ListParams(), and collects only the "table" column of each plan row. It then fails if EC or EV is among them. That rests on aliases, not on how the tables are reached. A count that reads the text tables once to collect codes is acceptable and may appear under other aliases. A count that looks text up record by record could also slip through if it used a different alias, and the test would pass. The comment above it says the same loose thing: the text tables are read "only to find the codes".

So I record each plan row as table:ref and fail on two things. One is a ref column that mentions E.EVENT_, which means a table is joined by the current record's event code. The other is any EC: or EV: entry, which keeps the old guard. I join the collected pairs into one plan string and use it as the failure message, so a regression shows the whole plan. I also reword the comment to say the text tables are read once and never by a record's code. The key check still depends on this engine's EXPLAIN having "table" and "ref" columns, which probably needs a look if other backends run this test.